The program-level exact_extraction reads the inputs, refines them, extracts quads, writes them and returns only a status code. Everything it built is thrown away. A caller that wants to report on a finished run, for example with quad quality, distance to feature lines or how much of the surface the extraction covered, has to read the written files back in and reload the input mesh and frames. Callers that want it should get the loaded input, the quads and the extraction statistics back from a successful run. Existing callers must behave as they do today.

Today the ptree-only exact_extraction loads the mesh, feature lines and frames, runs pre_refinement, and then calls mesh.reset() to free the original mesh before running the core extraction on the refined copy. It calls the core with no times or shares pointer, so the core's statistics are dropped. After writing the quad file and the .fl file it returns 0, and QV, Q and QF go out of scope.

I'll add an optional output pointer that defaults to nullptr, so every existing call still compiles and behaves the same. The original mesh is only released when no output is requested, because the caller wants the unrefined input, not the refined one. I always pass a local extraction_shares to the core. That costs little and keeps the call the same either way. The hand-off happens only at the very end, after both files are written. Every error return is taken before that point, so a failed run leaves the output untouched. I move the matrices out instead of copying them, since nothing else needs them afterwards. QV comes out of the core flat, so I reshape it to 3 × n for the reporting side, which expects column-per-vertex coordinates. The frames handed back are the ones prepare_init_data scaled, which the struct's comment states.

The header needs a forward declaration ahead of the first declaration, with the struct defined later after extraction_shares, plus the memory include. A test should check that with output set, mesh is non-null and is the unrefined input. It should also check that QV is 3 rows by Q's vertex count, and that on an error return output stays empty.